When the data file turns out to be damaged, the program keeps a copy of the damaged bytes beside it, but the message it shows says only that the file is damaged and that a new one should be created. It never tells the user which copy holds their old data. The message should name that copy on a line of its own, so the user can find it and recover their reminders. An empty file has nothing worth keeping, so its message stays as it is.

Today the load tests expect the damaged-file message to be exactly kDamagedText, both when the header is damaged and when a reminder is damaged. Once the message names the kept copy, both expectations have to follow. For the damaged-header case I take the copy's path from f.file.DamagedCopy() and reduce it to its file name with QFileInfo. I also pin down that this name is empty exactly when the loaded bytes are empty, because an empty file leaves no copy behind. The message is then either plain kDamagedText or kDamagedText followed by "\rKopia: " and the name. For the damaged-reminder case I compare against DamagedMessage(f.file.DamagedCopy()), so the wording lives in one place.

I spell the header case out by hand on purpose. Comparing against the same builder the code uses could never catch a wrong separator or a full path slipping into the text. Elsewhere, the warning-window test checks that the three lines render and fit inside the label. The shell test now only checks the message's start, since the copy's name changes from run to run.